The Archivo menu can import and export contacts only as vCard files. Users who keep their contacts in a spreadsheet, or who move them to and from a web-mail address book, have no direct way to bring them in or send them out. The program should import contacts from a CSV table and export every record of the open file to one. Both commands should appear in the Archivo menu with Spanish captions and hints in the same style as the vCard entries.

The main-window test checks every Archivo entry in order by caption, shortcut and status-bar hint. Today the list goes straight from "Exportar a vCard ..." to "Guardar C&omo ...". I am placing the CSV import and export in that gap, in buildMenus, so they sit beside their vCard counterparts instead of being tacked on at the end. The test expectations have to gain the same two rows in the same place: "Importar contactos (CSV) ..." and "Exportar a CSV ...", each with an empty shortcut and the exact hint text. The menu and the test must match character for character, accents and the ".csv" in brackets included. Since the test walks the menu in order, it also confirms that "Guardar C&omo ..." still follows.

I don't want the CSV commands to copy the vCard flow, so I am pulling out shared helpers. askExportFile takes a filter and an extension. askImportFile refuses a read-only file and reports a file of the other kind. addImportedContacts adds the records the file lacks in a single rewrite and then shows the summary. Column mapping belongs to the core CSV code, which covers our own layout and the web-mail layout. The benchmarks gain import cases for both layouts and an export case measured against a careful same-size write.